The statements screens (customer and supplier ledgers, customer and supplier balance lists, collection and sales lists, and the data check window) reach straight for the program-wide database handles from inside their own code. Each window picks the credit, basic or report connection by itself. The windows should instead work on whatever connections they are given when they are built, while the program keeps opening them on its usual connections. This makes the screens clearer about what they depend on and lets them run against other databases, for example in tests.

Today the registration code uses one template, registerChild, which hands a slot to present. On the first call present default-constructs the form, shows it, and centres it only when it is newly made; later calls bring the existing window forward. Because every form is built with no arguments, each window has to find its databases through the globals in db/DbHandles.h. The ledger and balance windows choose gDBCredit or gDBBasic by side and use gDBReport for the working tables, even in their destructors. Nothing tells a reader, or a test, which connections a screen touches.

The windows are changing to take their connections in the constructor. The ledger, balance and data check windows take a bundle of basic, credit and report; the ledger and balance windows call of(side) on it and keep the report connection for cleanup. The period lists only take the basic book. So this registration point, which is the one place that should still know about the globals, has to build the windows with them. I'll include db/DbHandles.h here and add a small helper that gathers gDBBasic, gDBCredit and gDBReport in that order. I'll change registerChild to take a maker callable in place of calling new Form(). Two thin wrappers cover the two constructor shapes, so the list of registrations stays one line per screen. The data check window keeps its own show/raise path but gets the bundle too. Folding present into the lambda is simpler than threading a maker through a second template.

The one-window-per-kind behaviour must hold: the static QPointer slot is still per Form type, and the maker runs only when the slot is empty, including after the window is closed and deleted. A test should open each screen twice and confirm one instance. It should build a ledger window against test connections and check that queries and the destructor's clear go to those, not to the globals.